When a month file is opened from the desktop with no program folder given, the program opens the default folder. The month is then shown against another ward's staff and groups. The file should open with the program folder it belongs to, meaning the folder above the "dane" folder that holds it.

Today open_program_root takes the given root, or otherwise default_program_root, and it never looks at where the month file lies. A month file belongs inside a root's data folder, whose name is fixed by Paths::local as "dane". So I can find the root from the file itself: make the path absolute, resolve it with weakly_canonical so that a symlinked shortcut leads to the real folder, and accept the file only if its immediate parent is named "dane". In that case the parent of "dane" is the root.

I won't search further up for a "dane" folder, because a folder of that name higher up belongs to something else. The test should pin down several cases. A file directly in dane/ gives the ward folder, and so does a path through a symlink to dane/. A file beside dane/ gives nothing, as does one in dane/backup/ or one in a folder with a different name. The start code then needs to use this when the user gives no root, and ask the user when it finds none.